Starting the program a second time, for example by opening a file or link with it while it is already running, brings up a whole second copy. The wanted behaviour is that the running window takes those arguments and opens them, and the new start exits. Arguments given at first launch should also be opened.

Right now main prepares the WebEngine environment, builds the QApplication and services, shows the MainWindow, runs startUp and enters the event loop. Nothing checks whether another copy is running, and command-line arguments never reach the window. So every start is a full separate program.

I want the check to come first, before prepareWebEngineEnvironment and before the QApplication exists. That way a second start does almost no work: it collects its arguments, tries to give them to the running copy over a local socket, and returns 0 if that works. Only when no copy answers does it go on as today. The first copy starts listening on the same socket path once its window exists. It connects the received arguments to MainWindow::takeArguments, so later starts are handled by the live window. Its own startup arguments go through openArgument after startUp, probably so the catalogue and sections are ready first.

Two edge cases need a look. One is a stale socket left behind after a crash. The other is two starts racing for the socket at once. listen should probably remove an orphaned socket. MainWindow needs takeArguments and openArgument. Tests should pin down that handOver returns false when nothing is listening. They should also check that the arguments arrive unchanged, with relative paths handled the same way for both starts.